The tom voice can only be rendered one sample at a time through process(). Each sample makes six sin calls plus wraps and floors, interleaved with serial recurrences, so rendering is slow on the audio thread. The tom needs a block render that produces n samples exactly as n calls of process() would, bit for bit. Once the tom stops, the rest of the block must be zero, and the voice must be left in the same state as the per-sample path leaves it. The goal is faster rendering without any audible or numeric difference, matching the block rendering being added to the digital-plus drum voice.

Right now process() does everything for one sample in sequence. It advances the modulator phase, computes the modulation sine, advances the four partial phases with pitch-dropped frequencies, and takes their modulated sines. It then advances the click phase and its sine, mixes, runs the one-pole low-pass, decays every envelope, and ends with a stop test that calls silence() when the filter state and all envelopes fall to kStopLevel or below. The maths-library calls sit between dependent recurrences, so neither the compiler nor the CPU can batch them, and a caller wanting a buffer has to pay the call overhead n times.

I want a processBlock that cuts the buffer into slices of at most dsp::kMaxSlice samples. It renders each slice while the voice is active and zero-fills whatever is left once it stops. Inside a slice I regroup the work into phases. The first phase runs only the cheap recurrences: phases, envelopes, and the pitch envelope feeding each partial's frequency. It stores each sample's phase and its envelope value before decay, plus a per-sample flag saying whether all envelopes are quiet after decay. The second phase runs all the sines back to back in flat loops. The third is the unavoidable serial part: the mix, the low-pass, and the stop test. The fourth applies softClip and limitFinite to the rendered samples. Every sample still sees the same float operations in the same order, so the output should match process() exactly. I must not reassociate anything. In particular the mix keeps the four partials summed in index order, then adds the click term.

Why not just loop process() inside processBlock? That is trivially exact but gains nothing. Vector sine approximations are also out, because they break bit-exactness. Regrouping keeps the same libm calls and lets the loops sit together. The modulator and click phases are already wrapped, so I can use sineOfWrapped and skip a redundant wrap and floor. The partial phase plus its modulation can leave [0, 1), so that one still goes through sine(). I mark processSlice with BREVANTO_ROUNDING_CLONES so the SSE4.1 build gets a single-instruction floor for the wraps. That is exact, so both builds agree.

The delicate edge case is the stop in the middle of a slice. The first phase has already advanced phases and envelopes past the stopping sample, and process() would have stopped there. When the serial loop's stop test fires at sample k, I render up to and including k and call silence(). Before that call I restore modulatorPhase, clickPhase and partialPhases to their stored values at k, because the per-sample path keeps the phases at the stopping sample. I assume silence() resets envelopes and deactivates the voice but leaves the phases alone, which needs a check. lowPassState must also be the value at k, and it is, since the loop breaks there. The remaining samples in the slice are zeroed, and processBlock's outer loop ends on !active and zero-fills the rest of the buffer. An inactive voice yields all zeros with no state touched, which matches process().

The header needs the processBlock and processSlice declarations. The dsp header needs kMaxSlice, sineOfWrapped and the clones macro. Callers that render toms should probably switch to processBlock, and that still needs a look.

A test should render a tom two ways, once with processBlock over various block sizes (1, 63, 64, 65, and large) and once with repeated process(), and compare bitwise. It should cover a tom that stops mid-slice and one retriggered afterwards, so the retained phases are checked too. Running it in both the clone build and the sanitized non-clone build pins down that the two builds agree.